Validating a value against a format such as an e-mail address needs to know whether the whole value matches the pattern. Today the only way is to search, read the match span and check that it starts at 0 and covers the whole subject. That is wasteful. For patterns like "(a|b)*c" or "([ab]*c|a)*" on a long run of one letter, the matcher rescans the rest of the subject again and again, so the cost grows with the square of the length. I want a whole-subject check that gives the same answer as that search-and-compare, in time linear in the subject's length times the pattern's size.

Right now `matchLeaf` handles a repeated leaf by walking forward byte by byte from `position` until it reaches the leaf's limit or a byte it does not accept. `search` then tries start after start, and within one attempt the same leaf is asked again at later positions. Each of those calls re-walks a run it has already scanned. On a long filler of accepted bytes, this rescanning is where the quadratic cost comes from. The visit counter only adds one per node call, so it hides that scanning.

My fix is for each leaf to remember the last run it found: which search it belongs to, where it starts and where it ends. If a later call in the same search falls inside that run, the leaf reuses the stored end. Matching never backtracks, so the positions asked only move forward, and every byte is scanned once per leaf. The search id is a counter bumped on each call, so a stale run from an earlier subject is never trusted. Because the run lives on the node, it is stored as a mutable member. The bytes scanned are added to `visits`, so `lastSearchVisits` really measures the work, and I update its comment to say so.

A non-repeatable leaf still checks just one byte. A maximum is applied with `std::min` against the run length. The new whole-subject entry point matches only at position 0, not at every start. Like `search`, it returns false for an empty subject. Checking the span after `search` is not an option, because `search` keeps trying later starts after position 0 fails.

The tests need to pin two things down. First, on varied patterns and subjects, the whole-match answer must equal the search-and-check-span answer. Second, on subjects of 1000 and 100000 filler bytes, the visit count must stay within 4·(size+1)·nodeCount. Whether the validation code should switch to this check still needs a look.